The request-file helpers are not laid out the way the project's code formatter now expects, so a formatting check flags them. Bring them into line with the agreed style so the check stays clean, without changing how the files are named or created.

Right now `requestFilePath` builds the path with one `std::snprintf` assignment that runs past the column limit. In `createRequestFile`, the flag argument of `::open` is aligned under the opening parenthesis. Neighbouring sources are being reformatted to a single, tool-enforced style, so any file the formatter would rewrite will fail the check. This is purely a layout problem. Nothing about the snprintf format strings, the length and truncation test, the O_NOFOLLOW/O_NONBLOCK flags or the 0666 mode needs to change.

I'll let the formatter make the edits rather than rewrapping by hand, so the result is exactly what it produces. For the snprintf assignment, that means breaking before the `=` of `length`. For the `::open` flags, it means a fixed continuation indent instead of aligning under the parenthesis. Other files in this directory probably need the same treatment, which is worth a look. A formatting check run over this file should report no changes, and the existing behaviour tests should still pass unchanged.